Dragging SigmaH in the diagram window is sluggish. Every small change rebuilds the whole picture from scratch, even when most of it has not changed. Redraws during a drag should reuse whatever has not changed from the previous redraw. Each frame must still match, pixel for pixel, a freshly rendered picture of the same layout.

Right now DiagramCanvas stores a plain QImage. Render() replaces that image with a full RenderDisplayList on every Show and whenever the device pixel ratio changes. Nothing carries over between redraws, so nudging SigmaH by one degree repaints every shape and hatch again. I want the canvas to hold a stateful raster object. That object keeps parts and line coverage across calls to Render(list, ratio) and hands back its current image. The canvas then forwards both image() and the pixel-ratio check in paintEvent to that object. The canvas no longer calls the renderer directly, so its include goes away. The direct-pixel hatch helpers in the renderer (RasterTarget, Blend, HatchFiller) probably move to a shared fills module so the raster code can reuse them.

The risk is stale state. A switch to a different layout, an unchanged repeat, or a different ratio must not leave old pixels behind. So the pixel test should run one raster through a sequence of steps: repeated identical layouts, small SigmaH steps, an entry azimuth change, and a switch from development to longwall and back. It should do this at ratio 1 and 2 and check that every frame equals a fresh Picture. I also want a drag benchmark next to the full-redraw one.